The upgrade history file can be shared: two benches on one station, or stations writing to one network folder. Today nothing coordinates the writers. On a network folder, O_APPEND alone does not keep records whole, so concurrent writes can split or interleave lines. A write that fails partway, for example when the disk is full, leaves a damaged fragment even without a crash. Every record should land whole or not at all, and readers should not see a half-written line. Separately, exported CSV cells can still start a formula when a spreadsheet splits a row at ';' or another separator.

Today AppendHistoryRecord opens the file with O_WRONLY | O_APPEND, writes the line in one write() and syncs. It checks EndsInsideLine, which opens the path a second time read-only, to decide whether to start on a fresh line. The header promises that several programs may append and that each line is theirs alone. That promise rests entirely on O_APPEND. On a local disk that mostly holds for one write(). On NFS it does not, because the client computes the end of the file itself. There is also a gap between looking at the file's end and writing, which another writer can fill. Any failed or short write is left in place as a damaged line, which is worse than it needs to be.

I'll take an advisory flock on the file. On Linux, flock on NFS becomes a whole-file lock, so stations sharing a folder are covered too. The writer holds it exclusively from the look at the end through the write and the sync. Readers hold it shared while they read. I prefer flock to fcntl record locks because fcntl locks are per process: they would not keep two threads of one process apart, and the header promises calls from any thread. A lock file next to the history would be another thing to clean up on a network share, so I'm not adding one. Programs that don't lock are still not held off, and the header should say so plainly.

Waiting needs limits. A writer polls flock with LOCK_NB, retries on EINTR, and gives up with EWOULDBLOCK after a bounded wait. I'll expose that wait as a defaulted parameter, kHistoryLockWait (10 s), so tests can shorten it. One line and a sync should take far less even on a slow share. A reader that can't get a shared lock within kHistoryReadLockWait (1 s) reads without it, because a slightly stale history is better than none. The header now has to say that a writer blocks its thread.

Taking back a short write means knowing where the record began. While holding the lock I'll fstat to get the size, and write the separating newline and the record from there. If anything fails, I'll truncate back to that size. If even the truncation fails, the error must say so, because only then does a damaged line remain. EndsInsideLine must work through the same locked descriptor, so I'll open it O_RDWR and pass the size in. A descriptor opened without read access can't answer and says no. The Descriptor close() helper gives way to reset(), probably for reopening write-only when read access is refused. The failure lambda now takes a std::string so the reason can name the rollback.

For CSV, the old rule defused only the field's first character. A spreadsheet set to ';' splits "R7;=cmd" at the ';', inside quotes or not, and "=cmd" then starts a cell. So a quote mark goes before any formula start at the beginning of the field, and also after each ',', ';', TAB, '"', CR or LF. A cell holding ';' also gets quoted now.

The tests should cover several things. Two processes with two threads each append 150 records apiece, some larger than a page or a pipe's atomic write. Afterwards the file must hold exactly one line per record, every record present once and intact. A held foreign lock should delay a writer, and if it never goes, the writer fails with the file unchanged. A write cut off by a file size limit should be rolled back. The CSV tests need cases with ';' followed by '='.